MIDI events inside an audio block are all applied before any of that block is rendered, so a note-on, note-off or controller change near the end of a block sounds at its start. Timing is quantised to the host's block size and shifts when the buffer size changes. Each event should take effect at its own sample position within the block. A block rendered with no events in it must come out bit-for-bit the same as it does today, including blocks longer than the engine's reserved work memory.

Today processBlock walks every sample, calling handleMidiUpTo, which probably applies every pending event at or before that sample. Only after that loop does it call engine->renderBlock once. The engine reads masterGain once, has the voice form its slot sums (sumModSlots) and render the whole block, then runs pan, the effects and the limiter. A block longer than the work buffers is split recursively into capacity-sized calls. The engine has no entry point for rendering part of a block, so per-sample events cannot land where they belong.

The obvious fix is to call renderBlock on sub-blocks between events, but that would break the per-block values. Every sub-block would advance the gain and pan smoothers, recompute the slot sums and run the drive and delay stages again. The sound would then depend on how many events a block has. So I split the work in two. startBlock fixes the once-per-block values for the whole block: the gain, and the voice's blockMod sums. renderUpTo then runs the per-sample voice work into dry up to a given sample. The output stage runs once a segment's last sample is rendered. Oversized blocks keep their behaviour: each capacity-sized segment gets its own once-per-block steps. The voice needs the same three-way split, and its renderBlock becomes the three calls in a row. Events at sample 0 must be applied before startBlock so the sums include them.

renderUpTo clamps to the block's end and ignores ends at or behind what is already rendered. An empty block must still finish its empty segment. The test should render blocks in arbitrary ranges, including repeated, backward, zero-length and over-capacity cases, and compare them bit-exactly with whole-block rendering across several performances.